When a file in the app's Inbox is imported but cannot then be removed from the Inbox (because it is immutable, or the Inbox refuses removals), the user is not told. The file stays there and may come in again on a later activation or launch, which would leave duplicate documents. What is wanted: such a file comes in exactly once. The user gets one alert naming it and saying it stays in the Inbox, with the Inbox's path. Neither later passes nor relaunches import it again or repeat the alert. Once it becomes removable, the next pass removes it quietly.

Today an Inbox pass imports each file and then tries to remove it. When the removal fails, nothing tells the user, and the file is still there on the next pass. Nothing I know of stops that pass from treating it as new, so it probably comes in again and again, once per activation and once per launch. The failure alert from `ImportFailurePresenter` only knows about files that could not come in. Its `title` and `message` take just the list of `ImportFailure`s, and `flush` returns early when `pending_` is empty.

The fix has two halves. First, the presenter learns a second kind of news: files that came in but stay in the Inbox. I'll give it `addLeftInInbox`. `title` and `message` will also take the list of left-behind paths. When there are no failures, those paths set the title: "Could Not Remove a File from the Inbox", or "%1 Files". When there are failures, they follow the failure text after a blank line, sorted by name without regard to case and joined with commas and a final "and". The Inbox's path is appended. `flush` then has to run when either list is non-empty, and clear both when there is no window. Second, the delegate needs a record that survives launches. It is a file in application support, listing Inbox files already brought in. A later pass skips anything on the record instead of importing it again. I'd rather not lean on a content hash or on matching document names. A record of what was already imported is explicit, and it can be dropped once the file is finally removed.

There are edge cases. The record must not grow forever: when a pass finds a recorded file now removable, it removes the file and drops the entry. When the record is empty, the record file itself should go, so nothing lingers. The alert must be said once, on the pass that imported the file. Later passes that merely skip a recorded file stay silent. A file that is replaced by a different one under the same name is an open question; the record probably needs more than the name to notice that, and it still needs a look.

The test has to make a file truly unremovable, and that depends on the platform. A small testing helper will try chattr, or fall back to a read-only folder, and report `ok()`. If neither works, the test skips rather than passing vacuously. `release()` undoes it, so the final stage can check the cleanup.

The test should pin down the following. After the first pass there is one document, "Stuck.vli"; the PNG still exists; the record exists; and exactly one alert appears, with the exact title and message, ignoring zero-width spaces from the wrappable path. A second pass, a fresh `AppDelegate` with a relaunch, and a third pass should bring no new document and no alert. After release, one more pass should remove both the file and the record, keep the single document, and say nothing. Separate presenter unit cases cover one file, three files sorted by name, and the mix with a real failure.